A stream branch that has to start partway into a long file can take as long as reading the whole file. A sound branch of a Matroska file whose index lists only the pictures reads from the start to find a time. An FLV file without an index does the same. A window that starts after the stream's end reads the file a second time from its beginning. The branch also opens the file twice, by name, so the two opens could see different files. Seeks should cost little on such sources, and the branch should read only the one file it opened.

Today `stream()` first calls `m_opened.open(m_path)`. That opens a descriptor of the branch's own, non-blocking and close-on-exec, which `OpenedFile` keeps and closes itself, and later uses to tell whether the file shrank or was written to. `AvInput` then opens the same path again. If the name is replaced between the two opens, the checks watch one file while the demuxer reads another. `AvInput` now opens the file once and exposes `descriptor()`, which it owns. So `OpenedFile::open` takes that descriptor after the input opens, fstats it, and stores it only when fstat succeeds. The destructor and the copy deletions go, because the object no longer owns anything. The ordering comment goes too, since there is one file now.

The slow seeks come from how `seekToWindow` calls `avformat_seek_file` with stream index -1. The branch keeps only its own stream and discards the others, so the library falls back to that stream. In a Matroska file the cues index only the pictures, so a sound stream's index is empty and the reader walks the file from its start. I could pick a stream index explicitly, but that still puts the choice in my hands. Instead, in a new `seekTo`, I set every stream to `AVDISCARD_DEFAULT` around the call so the library makes the same choice a player would. Afterwards I put back default for `m_fileIndex` and `AVDISCARD_ALL` for the rest.

FLV is different. Its reader has no index to speak of, yet its packets carry real stamps, so a byte bisection can find a time. `indexed()` checks whether the demuxer is in a short list of readers known to read on when seeking (only "flv"). If it is, it checks whether the default stream's last index entry reaches `at`. When it does not, `bisect()` halves the byte range by the stamp of the first stamped packet of our stream at or past the middle. It stops once the range is within 256 KiB or the branch is aborted, then byte-seeks to the low end. The key-frame check in `seekToWindow` already steps further back when landing early is not enough, so landing slightly before the target is fine. Raw ADTS is left out on purpose: its times are only counted from the start, so bisecting would give wrong answers.

A byte seek into the middle of an FLV tag is dangerous. The reader can take payload bytes for a huge tag size and read megabytes before it recovers. So before each probe and for the final `low`, `FlvTagAt` scans up to 64 KiB for a tag type of 8, 9 or 18 whose trailing previous-tag-size field equals 11 plus its size. If none is found, bisect returns -1 and `seekTo` falls back to `avformat_seek_file`. The final scan is skipped when `low` is 0. A probe that finds no stamp within 64 packets counts as "not before", which moves `high` down.

The separate fix is for a window past the stream's end. After a successful seek, if `av_read_frame` hits EOF before yielding any packet of our stream, I return true. Otherwise the loop falls back to a seek from the beginning that only rereads the file to learn the same thing. The fallback seek to 0 goes through `seekTo` as well.

Tests should cover several cases. A sound-only branch on an uncued-audio Matroska file, and a window in the middle of a long FLV file, should each seek with bytes read far below the file size. A window beyond the stream's end should read the file only once. Renaming another file over the path after open should still be reported against the opened file. The benchmark gains FLV and MPEG-PS sources and a bytes-read counter for this.